The source isn't formatted consistently. Closing namespace comments, wrapped argument lists, short switch cases and lambdas are laid out differently from file to file. The whole project should follow one formatter style so that later reviews show only real changes, not reflowed layout.

In the HandSeason fixture, the players list opens with a leading 0 and then the first addPlayer call on the same line, while every other addPlayer entry sits on its own aligned line below. The formatter's rules break the initializer after the 0 so that each call lines up with the rest. This is purely layout. The same player names, the O'Neil, Jr last name and the group insert stay exactly as they are. Editing this one file by hand would go stale, so I run the project's formatter everywhere at once. That means other files change too: closing namespace comments, the addPlayer signature, switch cases and wrapped calls.

Behaviour must not change. The check is that the existing tests still build and pass. There is nothing new for a test to pin down. Escaped quotes and the non-ASCII "Zoë" in the notes literal must come through unchanged.